The logic that picks a row's place fix and decides whether the address and Wi-Fi fixes disagree exists in several copies. The results list has one, the map points have another, and the OwnTracks message builder rebuilds the address fix and the choice by hand. These copies can drift apart, so the map, the tooltip, the warning mark and the shared location could end up disagreeing about the same row. There should be a single shared place that decides the address fix, the best fix, and the far-apart mark, and every consumer should use it.

Right now ResultsList::addressFix builds a Fix from place(row). It uses the rare record's addressAccuracyMetres when that is positive and falls back to Fixes::AddressEstimateMetres otherwise. bestFix picks between that fix and wiFiFix through Fixes::better. mark returns the stored mark when there is one, or when the row has no Wi-Fi fix. Otherwise it measures Fixes::farMark afresh. MapPoints has its own isFar helper that redoes the farMark check. The message builder reparses the Coordinates cell and repeats the estimate fallback and the better choice for a LogRecord. That is three copies of one rule.

I want one value type, RowFixes, in core, so the share code can use it without depending on results. It is built either from a place, an accuracy, a Wi-Fi fix and a mark, or from a LogRecord. It answers address(), wifi(), best(), mark() and farApart(). ResultsList::fixes(row) builds it. Rows with no rare record, and rows out of range, get RowFixes(place(row), 0, nullopt). addressFix and mark become thin inline wrappers. bestFix goes away, and so do better and farMark in Fixes. MapPoints::readPoint now returns the far flag along with the point, so a row's fixes are assembled only once per read. MapView's tooltip takes everything from one RowFixes.

Tests should pin down a few things. An accuracy of zero or less falls back to the estimate. The smaller radius wins in best(). A stored mark wins over a computed far-apart mark. A row with no Wi-Fi fix is never far. best() built from a LogRecord matches best() built from the list row it came from.